Decimal rounding and truncation of doubles is implemented privately inside this file's anonymous namespace. It works on the shortest decimal text of the value, so 2.675 rounds to 2.68. Other code that needs the same behaviour cannot reach it, so it would have to copy the logic or use ad-hoc binary rounding that drifts on values like 2.675. The shared runtime library should offer decimal rounding and truncation with the same results, documented there. RoundValor and TruncateValor should keep their current behaviour, so nothing changes for callers.

Today RoundValor(double, int) and TruncateValor(double, int) both call a local DecimalCut. DecimalCut prints v with std::to_chars in scientific form and collects the mantissa digits. It works out the decimal point position, then keeps point + digits digits. It bumps the last kept digit when the next one is '5' or more and rounding is on, carrying through nines. Then it parses the result back. Zero, infinities and NaN pass through. A value with no digits past the cut comes back untouched, and a cut before the first digit gives 0.0. The result is never -0. The logic is sound, but it is trapped in this file's anonymous namespace. The rtl number code already formats through decimal digit strings so that locale and binary rounding never show, so that is where this belongs.

I'd rather move DecimalCut as-is than rewrite it in a fresh form, such as scaling by powers of ten and calling std::round. That is exactly the binary drift the digit-string approach avoids: 2.675 is stored just under the half. The helper goes into rtl's own anonymous namespace. Two thin public functions, rtl::RoundDecimal and rtl::TruncDecimal, are declared next to FormatFloat, with a comment stating the contract. That contract is half away from zero (including -2.675 -> -2.68), truncation toward zero, no -0 from rounding, and non-finite values unchanged. The rtl source needs <string> and <string_view> for the helper.

Here RoundValor and TruncateValor become one-line forwards. The Currency overload of RoundValor stays as it is. I should check that nothing else in this file still calls DecimalCut. I should also check that the includes that existed only for it, probably <charconv>, can go, unless something else here uses them.

Tests should pin the moved behaviour through the rtl entry points. They should cover 2.675 and -2.675 at two digits, and a carry through nines such as 9.995 -> 10. They should check truncation of 2.679 to 2.67 and that negative inputs truncate toward zero. They should confirm a result that rounds to zero comes back as positive zero. A negative digits count and inf/NaN passthrough are worth a case each. The existing RoundValor/TruncateValor tests should pass unchanged.